When a log-on is refused, the reason reaches standard error twice: once from the database layer and once more from the session code that reports it. Also, when a name matches no local repository and no Oracle client library can be loaded, the message covers only the missing client and never says that no repository file of that name exists. The window should still show only the two log-on messages. Standard error and the error log should each carry the full reason exactly once, including the failed repository lookup, so users get one complete explanation.

Today `ModuleCommon::OPEN_Conect` shows the short "(ModuleCommon){OPEN_Conect} Error" entry in the window and writes the detailed reason to standard error and to the error log under `oradb::errorLogPath()`. The driver tests also capture standard error and expect the client's text there. So the OCI driver, and probably the session code that chooses between the local and OCI backends, writes the reason itself as well. With both layers writing, the text appears twice. The session test only checks that the reason is present, so it never catches the repeat.

The fix I want is that the database layer only throws and leaves the reporting to whoever catches. That means dropping the standard error output in the driver and session code, and the `<iostream>` include that goes with it. The driver tests then stop capturing standard error and check only the exception message. The other option, keeping the driver's output and silencing `OPEN_Conect`, would leave any caller that does not log with no report at all, and `OPEN_Conect` is the one place that knows about the log file. One caller relies on the old output: the child-process log-on test, whose parent reads the child's standard error. It has to catch the exception, print `what()` itself, and rethrow.

The second gap is the wording. When a TNS name is neither a repository file nor reachable through a loadable client, the message starts with "no Oracle client library could be loaded" and never mentions the repository lookup. I will add a clause saying that the name "is no local repository either (looked in: …)". The driver test then checks for that phrase next to the library reason, `SENNAVIK_OCI_LIBRARY` and `LD_LIBRARY_PATH`.

For the session test, I'll turn the single WAL case into a table of cases run in a loop under `SCOPED_TRACE`. The first case is the existing repository left in WAL mode with a pending `-wal` change. The second is the name `NO_SUCH_REPOSITORY`, with `SENNAVIK_OCI_LIBRARY` pointing at a path that does not exist, so the result does not depend on whether a real client is installed. That means saving and restoring two environment variables. A small pair of lambdas that store a `std::optional<std::string>` can tell an unset variable from an empty one, and restore by `unsetenv` when there was nothing before.

Each case needs a clean slate. I remove the state folder so the log holds only this attempt, and clear the recorder so the one-entry check still holds. For each case I list the expected parts of the reason. In both standard error and the log file, every part must appear. The first part, which names the error, must not appear again after its first occurrence, which I check by searching again from one character past the first match. In the WAL case that first part is the ORA-01122 line; in the second case it is the missing-client sentence. The rest are the "is in WAL mode" and `'PRAGMA journal_mode=DELETE'` hints, and the library path plus the new "no local repository either" clause.

Several things stay as they are. `OPEN_Conect` still returns false, and the window still gets exactly one critical "Error" entry. The once-only check runs on standard error and the log separately, so a reason written once to each passes, while a second copy in either fails. The restore code runs after the loop, so an `ASSERT` that fails inside the loop would skip it. That was already true of the single-case test, and I'm noting it rather than changing it here.